Packing large entry databases uses far more memory than it needs to. Cleaning an input builds a full second copy of its kept entries even though the original lines are never used again. Merging then copies every written entry a third time. Runs on big files should hold roughly one copy of each input.

The merge counts are also confusing. Entries that both inputs share are counted apart from the first input's entries, even though they are written from the first input. The counts should say plainly how many of the first input's entries were written and how many of the second's were written or already present, and those should add up.

Today `CleanEntries` takes its entries by const reference and builds a second vector, `kept`, that copies every surviving entry. The caller never uses the raw lines again, so at its peak the run holds both. `MergeEntries` adds another full copy in `result.written`. My plan is to take the entries by value, so a caller can move them in, and close up the kept ones in place. There is a catch. The `seen` set stores pointers into `entries`, and moving entries down while that set is alive would invalidate what the later comparisons read. A single pass in the style of remove_if would go wrong for the same reason. So I mark each kept index in a `vector<bool>` first, let the set go out of scope, and only then compact in order and resize. Comment lines are still always kept, and `onKept` still reports i+1 for each kept entry.

For the merge, `written` becomes a list of pointers into `first` and `second`, so both inputs must outlive the result. The header has to say so. The call site in the run code passes `firstClean`/`secondClean`, which probably live long enough, but that still needs a look. `CleanInput` should take an rvalue and move. Anything reported from the raw lines, such as read counts for the summary, has to be taken before the move.

The counts change meaning. `fromFirst` counts every non-comment entry of the first input. `compressed` becomes `inBoth`: entries of the second input that the first already had. Then `total == fromFirst + fromSecond` and `EntryCount(second) == inBoth + fromSecond` both hold. Any summary text built on the old fields needs updating. For the tests, the slow reference merge has to produce pointers as well, with a helper that turns them back into entries for comparison. The tests should pin the new expected counts and both invariants.